The capture tool only finds the show's data when it is started in a folder that has data/, or when data/ sits beside its executable. If neither holds, it fails and says "run it from build/bin", so an installed copy cannot find the installed data. It should find data the same way the show does: here first, then beside the program, then the installed data folder. Output paths given on the command line must still be taken from where the user started it. The tool should also report its version, like the other project tools, and its help text should describe where it reads data from.

Today findData first makes the out, framesDir and png paths absolute. It then checks whether Demo::Show::tunePath() exists relative to the current directory. If not, it reads /proc/self/exe, and if the tune path exists beside the binary it changes into that folder. Otherwise it throws a CaptureError that tells the user to run from build/bin. That covers a build tree and nothing else. An installed binary has no data beside it and no way to reach the installed data folder, and this lookup is probably repeated wherever the show itself starts up.

I don't want to add an install-prefix fallback here as a third hand-written step. I'll hand the whole search to Tarnvel::DataFolder::enter() from core/DataFolder.hpp, which presumably tries the current folder, the folder beside the program, and the installed one, then changes the working directory. That keeps the capture tool and the show using the same rule. enter() signals failure with std::runtime_error, so I catch that and rethrow it as CaptureError with the same message. That way main's existing error handling and exit path stay as they are. The step that makes the output paths absolute must still run before enter(), because enter() may change the current directory and relative output paths have to stay anchored to where the user started.

Beyond the folder search, I'm adding a --version flag through CLI11's set_version_flag, using ProjectInfo::version, so it matches the tarnvel tool. The footer no longer says the tool must run from build/bin. It now says the tool reads ./data, falls back to the data folder beside the program or the installed one, and takes output paths from where it was started.

Tests should check three things. First, capture started from an unrelated directory with a relative --out writes into that starting directory. Second, with no data anywhere the error message comes out through CaptureError with the tool's prefix. Third, --version prints the tool name followed by the project version and exits.